The type-info API offers several overlapping ways to ask whether a class descends from another: by class-info reference, by name, through free helper functions, and through a property's declared class. Trim it to one by-name ancestry check so callers and maintainers have a single path to rely on.

Right now TClassInfo has two InheritsFrom overloads. One walks parent_ comparing pointers, the other matches names with letter case ignored. On top of those, IsClass wraps the by-name check for a TObject pointer or a TClassInfo pointer and returns false for nullptr. TPropInfo also keeps a classType_ function pointer, filled in by the object and subobject property builders from StaticClassInfo, only so that ClassType() can report the declared class. All of this duplicates what InheritsFrom(string_view) already answers, so I keep that overload, fold the "this class and its descendants" wording into its comment, and delete the rest together with the builder assignments that fed classType_.

Callers of IsClass lose its nullptr tolerance and must test for null themselves. Anyone comparing class-info references moves to names, which probably works because class names are expected to be unique. Other callers of ClassType, IsClass or the pointer overload still need a look. The test should check that InheritsFrom ignores case ("ttestcontrol") and is true up to TObject, and false for an unrelated class such as TTestForm.